When a PDF file is chosen as the print target but cannot be written, the error that appears before printing still tells the user to pick a printer or PDF file in the printer settings. It never says what is actually wrong, such as a missing folder, a full disk or a read-only file system. The message should give the real cause of the failure, using the system's own words for it. The "choose a printer or PDF file" advice should only appear when nothing usable has been chosen at all.

Today StartDoc hands back only a single string: the printer's name, the quoted PDF path, or a note that there is no printer. CanStart just tries to open the PDF file with QFile and returns a bool, so the reason for a failure is lost. Because of that, the caller always adds the advice to choose again. To fix this, I am replacing the string with a small Refusal struct. It holds the device text, a FileProblem taken from the shared file-problem header, and the system's text. CanStart then fills in the problem when it fails. Building the message belongs with the caller, where FileProblemText can word it for printing.

For the check itself, I will reuse CheckFileReplaceable. After it passes I will open the file with O_NONBLOCK, so that a pipe sitting at that path cannot block the open. Any errno goes through ProblemOfError, with FolderNotWritable as the fallback when access is refused. An empty file name leaves the problem at None, so the caller still asks the user to choose a target. A test should pin down the errno-to-problem mapping, including ENOENT when the folder is missing and EACCES.